Building the time grid and the start-time lookup does more work than it needs to. Every complete bar is copied before it is cut into equal pieces. Each cut piece is copied again when it is emitted. The start-time index is a balanced tree, although the grid already arrives in time order. Looking up slots for a long chart should stay cheap. It should give exactly the same results, including "the later slot wins" when two slots share a start time, and "none" for times in the dropped unfinished last bar.

Today `cut_bar_into_equal_pieces` takes the bar by const reference and iterates by value, so each slot is copied. `emit_head` then copies the slot again to make the head piece. `GridBuilder::close_full_bar` hands over `bar_` only to clear it afterwards. I will take the bar by value, iterate by reference and move slots out, so `close_full_bar` can move `bar_` in. After the move `bar_` is in a valid but unspecified state, so the existing `clear()` is still needed to make it empty again. `emit_head` can build the continuation first, shrink the slot to the head length, move it out, then move the continuation back in. The signature change in the header probably affects other callers, and that still needs a look.

`TimestampMap` is a `std::map<Rational, int>` filled with `insert_or_assign`. Because the grid comes in time order, a sorted vector of start/index pairs is enough, filled by appending in one pass. Equal starts are adjacent, so the duplicate rule becomes "overwrite the last entry's index when its start equals the current one." That keeps the later-wins behaviour without a tree. `slot_at` becomes a `lower_bound` on the start field plus an equality check, so times missing from the vector still give none. The header comment should now state the time-order precondition. Tests should cover two slots with the same start (later index returned), a time between slots, a time inside the dropped last bar, and that cutting a bar gives the same pieces as before.